Every flash operation is a request followed by a wait for its reply. On a USB-serial adapter the driver holds received bytes for its latency timer, 16 ms by default, so each exchange pays that delay. The tool should ask the driver to pass received bytes on at once. Where the driver cannot do that, for example a plain UART or a pseudo-terminal, the port should keep working exactly as before. The refusal should be logged once, not treated as an error.

The serial layer already does several things on a tty. It sets the line with termios, handles time-outs with poll(), purges with tcflush, and takes exclusive access with TIOCEXCL and flock. It does nothing about the driver's latency. I plan to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL in SerialPort, and to remember whether this port turned it on so that close() can put back the old setting. The handler wrapper passes the request through and returns EBADF when it is closed. CSerialCommands::openWith makes the request after each successful open and logs the outcome once per port name. I am not forcing the setting at open time, because a refusal there could make the open look failed. A refusal has to be an answer the caller can ignore.

The edge cases are the ones a pseudo-terminal produces. The ioctl probably fails with ENOTTY or EINVAL. A driver that accepts the request but keeps its latency should report EOPNOTSUPP. The port test pins down that a closed handler refuses. It also checks that an open one refuses with ENOTTY or EINVAL, that the termios bytes are identical before and after, and that a send and reply still work with osError at 0. Finally, a reopen must give the same line settings again.